When someone opens a received mail from the queue view, or loads a received mail's copy into the diagnose-send dialog, they see no trace of the checks the receiving server made on arrival (SPF, DKIM, DMARC and the like). To learn why a mail was flagged or rejected downstream, they must dig through the raw header, where these results are often folded across several lines. The checks' results from the message header should be shown plainly near the top of both views. Nothing should appear for mails that carry none, such as a sample or a freshly composed mail.

Today the queue view's ShowMessage puts the message text into a read-only plain-text view, with an optional note when only part of it is shown. CDlgMailSend::ReadMailFile reads the companion .cfg for MailId, MailFrom and RcptTo0 and nothing from the message itself. Neither one looks at Authentication-Results. I want one shared parser in mailtools that both views call. ArrivalResults takes the message text and ArrivalResultsOfFile takes a path. Both return the values of the Authentication-Results fields, and ArrivalResultsText formats them as lines starting with "Checks on arrival: ". I use this instead of ad-hoc string searches in each dialog, because the rules are easy to get wrong and I want them tested once.

The parser has to stop at the first empty line, so a field quoted in the body is ignored. It must match the field name regardless of letter case and require the colon, so "Authentication-Results-X" does not count. Continuation lines get unfolded into single spaces, and both CRLF and bare LF line ends work. Control characters are dropped. The text comes from arbitrary senders and ends up in a label, so I bound it: at most eight fields, and each value is cut at kMaxArrivalResultLength with three extra characters appended, probably "...".

In the dialogs, the queue view adds a word-wrapped, selectable QLabel named ArrivalResults above the text, and only when there is something to show. The diagnose dialog keeps a hidden label in its form grid. ReadMailFile sets its text and visibility, and ComposeNewMail hides it, since a composed mail never went through the SMTP service. The unit test should cover folding with mixed case, a body-only field, bare LF with two fields, the prefix-alike name, control characters, the cap of eight, the length cut, and the joined text. The widget tests check that the label is hidden for the sample mail and filled in for a received copy.